The find dialog's two buttons ("Найти далее" and "Закрыть") keep their designed width even when the platform font is wider than the one the dialog was laid out for. As a result, the longer caption can run into the focus rectangle or the button's edge. The buttons should widen enough that every caption stands clear inside the focus rectangle. The dialog should grow with them so the buttons still end inside it. This matters for readability at real platform fonts.

The constructor already places the controls and scales them from the design DPI. It then calls FitLabelColumn, which shifts everything right of the widest label and widens the client area by that shift. The buttons get no such treatment. Their width stays at the scaled design value, and a wider font makes "На&йти далее" crowd the focus rectangle. The focus rectangle sits inside the default button's one-pixel rim, the two-pixel raised edge and its own three-pixel inset. I want three more pixels of air on each side, so each caption needs its measured width plus nine pixels per side.

I'll add a step after FitLabelColumn, because the buttons sit at the right edge and only their width changes. The steps are: assign each button's font to the form canvas, and measure the caption with DrawText and DT_CALCRECT | DT_SINGLELINE. That requires the draw_text header. Both buttons then take the widest of the current widths and the needed widths, so the column stays uniform, and the client width grows by the same amount. If nothing needs to grow, I return early so the dialog isn't shrunk below its design. The ampersand in the caption is probably dropped by DrawText's prefix handling, so the accelerator mark doesn't count toward the width.

The tests need updates. The 120-DPI layout check should expect the wider buttons and client width: 11 characters of 7 pixels plus 18 gives 95. The Qt rectangle test should add the growth to the client width and both button widths. A new test should check that each caption's drawn ink stays at least a pixel inside the focus rectangle, and that the buttons end within ClientWidth.